The test helpers each hard-code their own waiting limit. This file uses 10 seconds, and others use 5, 3 or 2 seconds. On a slow or loaded machine a short limit makes tests fail spuriously. The limits are also hard to keep consistent. I want one shared notion of how long a test waits for something that should happen, used everywhere, including the script receiver's reads and its wait for the marker event.

ScriptReceiver currently gives each accepted connection `deadlineAfter(10s)` to deliver its message in `serve()`. In `events()` it sends a marker event and waits on `m_changed` for up to `10s` until `m_markersSeen` reaches the marker. Both limits are "long enough that a working system never hits it", and the same kind of limit now appears elsewhere as 5 s, 3 s and 2 s. I'm replacing these with a single shared `patience` value from `tests/support/Patience.h`. That way every helper (StandinProcess waits, loop guards, readStatus, the send-wait tests) agrees on one generous bound, and a slow machine can't time out just one of them.

In this file that means including the header and using `patience` in both places. The `10s` literals were the only things needing `std::chrono_literals`, so probably that using-directive can go. `patience` must be usable both with `deadlineAfter` and with `wait_for`, so it is presumably a chrono duration. No new test is needed here. The existing send-wait tests exercise `events()`, and they should still pass when the bound changes.